When a DialogHost is destroyed while dialogs are still open, their scrims and panels stay behind on the window. Those scrims call back into a host that no longer exists. Open dialogs should close and be freed together with their host, and nothing should be left over the window.

Right now DialogHost's destructor only removes its event filter from the host widget. The stack of open entries is left alone, and each entry holds a scrim and a panel. The scrim is probably a child of the window rather than of the host object, so it outlives the host, and its callbacks then reach a dead object. The fix I want is for the destructor to take over the stack with std::exchange, so that any re-entrant signal sees it empty. For each entry whose panel still exists, it disconnects that panel from the host, so destroying the panel does not call handlers on a half-destroyed host. Then it deletes the scrim, which probably takes the panel with it as a child. The guarded pointers cover panels the caller has already deleted.

Messenger has the same kind of gap: a bar that is showing would stay up forever once its timer is gone, so its destructor also deletes the bar. The test opens a panel on a host inside an inner scope. After the scope ends, it checks that the QPointer to the panel is null and that no child named "dialogScrim" is left on the window.